The loopback download tests only cover a small archive, so two properties of the update window go unchecked. First, nothing shows that an archive of a few mebibytes still downloads and unpacks intact, so a size cap set too low would go unnoticed. Second, nothing shows that the window's time-out counts a gap in incoming bytes rather than the whole download, so a slow but steady download could be cut off. Both should be pinned by tests. The existing good-archive test should also fail cleanly, not crash, when no initiater exists.

The good-archive test in the LoopbackDownload fixture starts a small zip, waits until the window settles, expects ReadyToInstallStage, and then dereferences window_->Initiater() to check that the replacement folder holds an executable. If the stage is wrong, the EXPECT_EQ only records a failure and the test goes on, so a null Initiater() crashes the whole test binary instead of failing one test. An ASSERT_NE against nullptr before that dereference keeps the failure local and readable. I want the same guard in every new test that reaches for the initiater.

For size, I build a payload of 5 MiB. It has to be incompressible, or the zip shrinks and the download is tiny, which proves nothing about download caps. Filling it from a QRandomGenerator with a fixed seed gives data that does not compress and is the same on every run, so a failure can be reproduced. fillRange writes quint32 words, so the count is payload.size() / sizeof(quint32), and 5 MiB divides evenly. I assert the archive is larger than 5 MiB to confirm the premise holds. I raise the window's time-out to 5000 ms so a slow machine does not turn this into a timing test. The check that matters is that data.bin reads back byte-for-byte equal to the payload, not just that the stage is reached. Whatever caps the download and unpack code enforce still need a look to confirm they sit well above this size.

For the time-out, the fixture's CannedReply can dribble a body. I split the archive into 16 chunks, each one byte longer than a sixteenth, so rounding does not leave a seventeenth chunk, and space them 100 ms apart. With a 400 ms time-out, the whole transfer spans several time-outs, but no single gap comes near one. If the time-out measured the whole download, this would fail. If it restarts on each arriving byte, it succeeds. Whether the window's timer is actually restarted on progress still needs a look in the window code, and it probably needs that change if it currently runs from the start of the download.

The tests should pin down three things: a large incompressible archive reaches ReadyToInstallStage with its contents intact, a steady trickle longer than the time-out does not fail, and the initiater is asserted non-null before use. The Message() text in each stage expectation keeps failures readable.